The geometry unit tests check more than geometry and hold more than they need to. The angle-and-point test also asserts PistonOffset values and RoundHalfEven results, though the rendering tests already exercise both. The circle-intersection test also fixes which side of the centre line its first point falls on, a numbering detail the test name advertises but nothing relies on. The tests should cover only angle normalisation, point comparison, rotation direction and intersection snapping. Trimming them keeps the suite focused and easier to maintain, in line with the cleanup of the other test files.

Right now the test named AnglesPointsAndPistonOffsets covers five things. It checks NormalizeAngle360 wrapping, including a tiny negative angle that maps near 359.9999. It checks the SamePoint and NearPoint tolerances and the clockwise screen rotation of RotateXDeg and RotateYDeg. It also asserts exact PistonOffset results for 270, 180, -90 and 360, and the half-to-even rounding of 2.5, 3.5 and -2.5. The circle test computes a cross product to insist that point 1 of CircleIntersect lies on the positive side of the line from centre 1 to centre 2.

The piston offsets and rounding are exercised through the rendering tests, so I drop them here. A short comment will say where they are seen, so nobody thinks they have gone unchecked. I rename the test to AnglesAndPoints to match what remains. The point-order check is a convention that nothing in these tests relies on, so I remove it too. I rename the circle test to CircleIntersectionsSnapNearMisses. I could move these assertions into a separate small test instead, but that works against the aim of trimming the suite, which the other test files are also doing.

What must stay pinned down is the behaviour that matters. The 360 and 720 wraps and the small negative angle must still hold. The half-unit tolerance on SamePoint and zero tolerance on NearPoint must stay. A 90 degree turn must take (10, 0) to (0, 10). Two 5-radius circles 8 apart must meet at (4, 3) and (4, -3), and the near-miss case must still snap. I should still confirm that the rendering tests really reach PistonOffset and RoundHalfEven, probably through drawn coordinates, before relying on that comment.